Creating a new show always copies the player, libmorv, the plug-ins and the setup dialog into it, even for someone who already has Kelvane installed and only wants the show's data. The "play it" hints also always point at a player inside the show. When run from an installed player, the copied binary is the installed one, which may not find the libmorv placed in the show's lib/. The library is always written under one fixed file name. A new show should be data-only, with a copy of the player only on request, and the hints should name whichever player will actually play it.

Today `CreateNewShow` takes only a directory and a template, and `Lay` lays everything in one pass. It copies `ProgramPath()` to Kelvane, copies the library holding `Engine::Initialize` to `lib/libmorv.so.0`, and copies the setup dialog and the plug-ins. Only then does it write the data files. The printed hints hard-code `directory + "/Kelvane"`. The player side is moving toward shows that are just a `data/` directory: `-C` now checks for `data/` instead of `plugins/`, and plug-ins come from search directories. So a show no longer needs its own player. I'll add a `selfContained` parameter and split the copying into its own `LayPlayer`, which `Lay` calls only when asked. The data-writing part stays as it is.

For the self-contained case, the binary to copy has to be one that finds libmorv in a `lib/` beside it. When this program runs from a run directory, with `plugins/` beside it, it is already that binary. When it is installed, I'll look for a run-directory build under `InstalledModuleDirectory()`, and that part of the install still needs checking. If neither exists, I'll throw with a clear message. Because creation lays into a scratch directory and renames it, a throw still leaves nothing behind. I'll also keep the library's real file name rather than forcing `libmorv.so.0`, so the copy matches whatever soname the build produced.

`Engine::Initialize` is becoming overloaded, with a variant that takes plug-in directories. Taking its address for `LibraryPathOf` is then ambiguous. I'll use `&Engine::Terminate` instead, since it is not overloaded and lives in the same library. It is a small thing, but it is what keeps this file compiling.

I'll also replace the hand-built WAV header in `Soundtrack` with libsndfile, writing 16-bit PCM, mono, at `kSampleRate`. The field-by-field RIFF assembly is easy to get subtly wrong. The player probably reads audio through the same library, so writing with it keeps both sides in agreement. I'd rather keep the result as a string that goes through `WriteBytes` with the other files than have libsndfile open a path itself. That way the sound lands in the scratch directory and fails the way the other files do. That needs an `SF_VIRTUAL_IO` over a string. The WAV writer seeks back to patch sizes in the header, so write has to overwrite in place and grow the string past the end. Seek clamps below zero, and read returns zero when the position lies past the end instead of a negative count. On failure, I have to take `sf_strerror(sound)` before `sf_close`, and use `sf_strerror(nullptr)` when opening fails. The build must also link sndfile into this target.

The closing message now says "with a copy of this player" or "data only". Its play and watch hints name the show's own Kelvane when self-contained. Otherwise they name this program's path, or plain "Kelvane" when that path is unknown. The caller in `Main` passes `options.selfContained`. The declaration in NewShow.h and the usage text need updating as well.

Tests should cover four things. A data-only show has `data/` with the demo, tracks and soundtrack, and no Kelvane, `lib/` or `plugins/`. A self-contained show carries the player and a library with the same file name as the loaded one. The soundtrack opens as a WAV with one channel, the expected rate and `samplesPerBeat * kBeats` frames. The hints print the right player in each mode. A run from an installed player with no run-directory build should fail and leave no directory behind.